Checking whether an amount is a plain whole number, and comparing two such amounts, is done in several separately written ways across the fee, inventory and product-sale screens, and some of it is borrowed from the member-form rules. All screens should share one consistent set of whole-number amount checks.

Right now the reset-fee screen's update loop validates the standard, premium and admission fees with MemberFormRules::isDigits. That pulls in a member-form rules header just for a generic "only digits" test. Elsewhere there are near-duplicate helpers: AddFeeRecord has its own anonymous compareDigits, and InventoryController has isWholeNumber and compareWholeNumbers, which ProductSaleController also calls. I'm moving these into one core AmountText helper with isDigits, compareDigits and a wholeNumber that takes a Sign argument. I chose a neutral core place over keeping MemberFormRules as the owner because the fee and inventory code has nothing to do with member forms.

In this file the only work is to swap the include and call AmountText::isDigits. The behaviour should stay the same: an empty string or any non-digit character is rejected, and the "Put Numbers Only" dialog still shows. Every other caller of the removed helpers has to be moved over as well. Tests should cover the empty-string rejection and leading-zero comparison. They should also check that wholeNumber with Sign::None matches the old parsing.